The wizard driver used by the Wine test harness cannot test a failed install. If Kestrin shows a "Kestrin" message box before the finish page, for example because a copy fails, the driver prints the box and gives up with "no finish page". Kestrin's finish page and exit status for that failure are never reached. The driver should answer such a box with OK and go on to the finish page. It should also report which finish-page options are enabled, so tests can check that a failed install does not offer the readme or starting the host.

Today, after the data modes press Next, `DriveWizard` calls `WaitForPage(sheet, 1016)`. If that times out, it looks for a "#32770" window titled "Kestrin", prints the box text from control 0xFFFF, and returns `Failed("no finish page")`. A box raised during the install is modal and blocks the wizard until someone answers it. So the wait cannot succeed while the box is up, and the driver reports its own failure instead of Kestrin's outcome. Failure paths such as the stricter `CreateFolders` are probably meant to be tested, and that function now rejects a file standing where a folder should go. With the driver as it is, those tests only ever see the driver's failure.

Answering the box only after `WaitForPage` has timed out would be too late, because the 30 s bound would already be spent. Instead I fold both checks into one `WaitFor` poll. Each round, if a "Kestrin" box exists, I print "box: " and its text, post an OK click to it, and wait until the window is gone. Then I ask `PropSheet_GetCurrentPageHwnd` for the current page and accept it only if it has control 1016. That keeps the single bounded wait and handles several boxes in a row, since each round answers whatever is up. It also treats the success and failure paths the same way. In data-host, the host question has already been answered with `AnswerBox(IDOK)` before this point, so any box seen here comes from the install itself. Cancel-host returns before this code runs and is unaffected.

One edge case is the nested wait for the box to close, whose result I ignore. If the box never closes, the outer poll simply keeps finding it and eventually times out with "no finish page", which is the right report. Posting rather than sending keeps the driver from blocking inside the box's modal loop. The page test checks for control 1016, which the old code also used to recognise the finish page. Choosing between 1016 and 1017 for the shown result text stays as it is.

Next, I print an "options:" line saying whether the readme check box (1011) and the run-host check box (1018) are enabled. It goes before `Uncheck` touches them, so it reflects what Kestrin itself set. I need to confirm that an `Enabled` helper exists next to `Visible`, or add one using `IsWindowEnabled` on the dialog item.

The header comment needs updating as well. It should say that boxes before the finish page are answered with OK. It should say the finish page now prints the enabled options before clearing the check boxes, and that the host is the exception in data-host. I also move the description of "host" out of the mode list, because that mode starts no Kestrin and takes no further arguments. That lets the remaining modes share one wider indent.

The harness expectations need revisiting, because every run that reaches the finish page now emits an extra "options:" line. A test should probably create a file where the target folder is expected. It should then pin down that the driver prints the box text (the path and the system error text), still reaches the finish page, and prints the failure result with the options Kestrin leaves enabled. The exit status should be Kestrin's, not 90 or above. Successful extract and data runs should keep their results and show the options they enable.